Today a pipeline can be started with an identifier that no later status, metrics, stop or delete request can name. Such identifiers include an empty one, ones with spaces, control bytes or percent signs, huge ones, and ones holding route text like "info/app". Start should refuse these with a 400 and a clear reason, so that no orphaned pipeline is created.

Right now the pipeline start handler in the web server passes config.pipelineId straight to addPipeline. The per-pipeline routes match on the raw, undecoded target by substring and take whatever follows the prefix through identifierAfter. So an identifier holding a space or a percent escape cannot arrive as it stands. One holding another route's text, such as "info/app", gets sent to the wrong route. Nothing can stop or delete such a pipeline afterwards. I don't want to add decoding to the router. Instead, start refuses up front any identifier that fails a round trip through the same route matching and prefix extraction the later requests will use. That check lives beside the router, so the two cannot drift apart.

In the web-API test, I loop over an empty identifier, one with a space, a control byte, a percent escape, one 100 KiB long, and "info/app". Each start should reply 400 with a message beginning "PipelineId ". Afterwards the pipeline list should still hold only the earlier "bad" entry, which shows nothing was stored.